Escape reaching the shell's window does not follow what the page did with it. An Escape the page handles itself, for example to close its own dialog, should stay in the page. One the page lets pass should reach the window exactly once so the shell can act on it.

Blink counts Escape as used whatever the page's listeners did, so the usual path of an unhandled key coming back to the window cannot tell a kept Escape from a left one. The engine's own report can't answer that, so I give the view a page of my own. That page carries a script in the application world, which the page cannot see, on every frame including subframes. It listens for keydown in the capture phase, ignores Escape with any modifier, and defers with setTimeout 0 until all the page's listeners have run. If defaultPrevented is still false, it logs a per-view UUID token. The page's javaScriptConsoleMessage override catches that token and calls escapeLeftByPage. The token is random so a page's script cannot fake the message.

In TWebEngineBrowser I add a keyPressEvent override, an escapePassed_ QElapsedTimer and a sendingEscape_ guard. Escape may still arrive by the ordinary route as well, so escapeJustPassed drops a second report inside kEscapeTwinMs. sendingEscape_ keeps my own re-sent Escape from looping back. The key test gains a case where the page keeps Escape and the window sees nothing, followed by an Alt+Right that must still reach the window. The window's expected keys become Alt+Right, Esc, Alt+Right, with Esc appearing only once.